Appending a record without keys currently writes a "being added" note into every open index before the record reaches the table. That costs a write per index on every such append. The note should instead live once in the table file's own header, in bytes other programs leave zero. Any process that later settles an index should then give that record its keys if it still lacks them.

Today `markAppend` walks `indexes_` and runs `moveKeys` with no old and no new key, so each index header's unit mark names the new record. The plan is to let `writeCount` also write a mark at header offset 16: the record number, then that number XOR a fixed sign. `decodeAppendMark` accepts the mark only when the two halves agree, so zeros or foreign bytes read as no mark. `refresh` reads the count and the mark in one read so they match, and `load` keeps the fixed header in `head_`. `settleIndex` then checks the mark. It ignores a mark of 0, a mark past `count_`, and a record `recordOnDisk` does not yield. Otherwise it inserts that record's key. `keyAppended` does the same across all indexes and remembers the record in `ownMark_`.

Inserting those keys must not overwrite the index's own unit mark, so `NtxIndex::change` needs a `note` flag that skips `setUnit`. Repair also has to skip a mark this process committed itself; a PageStore flag does that, set on commit and cleared on refresh and invalidate. Once that skip exists, a foreign-looking mark could fall into the "own half-done change" branch and drop a key. That branch must therefore require `marked == recno`. I still need to check how `change` behaves when the record already holds its key, so nothing gets duplicated. Tests should cover these cases. One process appends without keys and another settles an index, and the key must appear. A zeroed or mismatched mark must do nothing. A mark above the count must be ignored.